Chart annotations have two problems today. First, every annotation is drawn in the first band of a multi-band chart, even when the reading it marks sits in a lower band, so it ends up beside the wrong curve. Second, a new annotation's default colour is black, which is also the chart's default background, so the annotation cannot be seen. Annotations should appear in the band of the reading they mark. When an annotation's colour is too close to the background, it should still show up in a contrasting colour, and its stored colour should stay as the user set it.

Right now `ChartItems::sync` takes `m_layout.rects().front()` and passes it to `makeAnnotations`. That function hands the same rect to `makeAnnotation` for every annotation, so each cross or text item gets placed against the first band's axes. Colour is taken straight from `colorFromBgr(a.color)`. The rebuild key that decides whether items need remaking covers the annotation revision, visibility flags, text sizes, font, date axis and band count, but not the background colour.

For placement, `makeAnnotations` should stop taking a rect and work from `m_layout.rects()` itself. For each annotation it asks the model which band the annotation belongs to with `bandOfAnnotation`. The model already knows which reading an annotation marks, so that is where the question belongs. I clamp the result to the range of existing rects, because the band count can shrink, or the model can report a band the layout hasn't built. An out-of-range index into the vector would crash. `sync` already returns early when there are no rects, so the clamp never sees an empty vector. The header declaration changes to match. Vertical lines keep using the first rect.

For visibility, I don't want to rewrite the stored colour. That would change the saved file, and the colour would end up wrong if the user later changes the background. Instead I decide the drawn colour at the moment of drawing. I sum the absolute RGB differences between the annotation colour and the background. If the sum is under a threshold of 96, I draw white on a dark background (lightness below 128) and black on a light one. Anything further apart keeps its own colour. A per-channel sum is crude, but it catches the real case of black on black and near-black on black without flipping colours the user chose on purpose.

The drawn colour now depends on the background, so `m.colors().back` must be part of the `Key`, with a new `background` int field. Otherwise changing the chart colours wouldn't rebuild the annotations. That matters for the paper look used in printing, which temporarily sets a white background and then restores the saved colours. With the background in the key, annotations follow both switches.

Tests should check several things:
- An annotation on a reading in band two lands in the second axis rect.
- An out-of-range band clamps to the last rect.
- A black annotation on the black background is drawn white.
- A black annotation on white is drawn black.
- A colour far from the background is drawn unchanged.
- The stored annotation colour is untouched.
- Changing the background rebuilds the items.